A theme can be loaded from a file and then saved again, but the saved file does not always load back as the same theme. A theme whose numbers are beyond what a float holds (such as 8E88, 1e39 or -1e999) loads as infinity, but saving wrote those values as null, so reloading lost them. Lone UTF-16 surrogate escapes in names and keys are another case where a save and reload should not change the theme. Any theme that loads should save to a file that loads back to an identical theme, including its name, colours and every style value.

When a theme is loaded, numbers pass from JSON doubles into the float fields of the ImGui style. Values such as 8E88 and 1e39 fit in a double but not in a float, so they become infinity in `style.Alpha` and `DisplayWindowPadding.x`. -1e999 is already negative infinity as a double. `exportJson` then puts those infinities back into a JSON tree. The compact writer used to print an infinite number as `null`, and a null where a number belongs does not load back as infinity, so the second load produced a different style. The JSON writer now prints the largest double with fifteen significant digits, 1.79769313486232e+308. That text is slightly above the exact maximum, so it reads back as infinity, which is what the style held. I prefer this to clamping to the float maximum on export, which would change the value, and to writing a bare `Infinity`, which is not valid JSON.

Strings are the other half. The name "\ud800dark\udc00" has a lone high surrogate and a lone low surrogate. The reader probably replaces each with U+FFFD, so the name reads as a replacement character, "dark", and another replacement character, and it saves and reloads unchanged. The key "\ud800" becomes an unknown key and should simply be ignored rather than break the load.

The test should cover the whole path a user takes. It writes raw bytes with `HalixTest::writeBytes` into a `TempFolder` and loads them. It checks the replaced name and the three infinities, including the negative one. It then exports, saves through `JsonHelper::saveToFile` with the pretty flag, and reloads. The second theme must match the first in name, `calculatedColors` and the whole style through `expectSameStyle`, and the Text colour's red channel must still be infinity. `exportJson` hands back ownership, so I hold it in a `unique_ptr`. That needs the headers for `<memory>`, `<limits>`, JsonHelper and the demo-files support.